tallyfox-create can only write SFV or MD5 lists today. Users who keep SHA-1, SHA-256, SHA-512, BLAKE2b or BLAKE3 lists have to switch to sha1sum, sha256sum, sha512sum, b2sum or b3sum to make them. I want tallyfox-create to write each of these kinds, chosen with --sha1, --sha256, --sha512, --blake2b or --blake3, and to write the tagged (BSD-style) form when given --tag. The lists must be exactly what those tools would write, even for awkward file names. That way a list from either side checks with both our checker and the peer tool, and either side catches a changed file.

The create parser accepts only two kinds. It has a special case for `--sfv` and `--md5`. If neither is given, the error is "give --sfv or --md5", and if both are given it is "give either --sfv or --md5". Nothing asks for a tagged form. The checker side also falls short of what I need. Its extension and file-name tables know `.sha1`, `.sha256`, `.sha512` and `.md5`, but not `.b2`, `.b3`, `b2sums` or `b3sums`. The libcrypto context only fetches SHA1, SHA256 and SHA512. So even a list made by b2sum has no route to verification today.

I'll turn the kind options into a small table that maps each option to its `ListKind`. Adding a kind then means one row, not another branch, and the error can list every option. `--tag` becomes a flag on the parsed arguments, and I refuse it with `--sfv`, because SFV has no tagged lines. On the checker side, BLAKE2b-512 goes through the same EVP path as SHA, and I add SHA3-256 and SHA3-512 there too, since tagged SHA3 lines name their own kind. BLAKE3 probably needs its own hashing path; libcrypto is unlikely to offer it, so that still needs a look.

Most of my thinking goes into the test. The risk is not the digests. It is the line format for names that sha256sum and friends escape: a backslash, a newline or a carriage return in the name, a leading blank, a leading `*`, and a name like "MD5 (x) = y" that looks like a tagged line. I could hardcode the expected lines, but then I would be encoding my own reading of GNU escaping, which is exactly what might be wrong. So the test runs the real peer over the same files in the same order and compares the two files byte for byte. It then runs the peer's strictest check on our list. That is `--strict --check`, except for b3sum, which has no `--strict` and fails any bad line anyway. It also runs our checker on both lists and expects "OK: 8, Bad: 0, Missing: 0". If the peer is not installed the test skips instead of failing, and a small `command -v` probe decides that. A helper that runs the peer in the folder and redirects its output is probably needed if one is not there yet.

The extension matters for plain lists. A plain line of 64 or 128 hex digits does not say whether it is SHA-256 or BLAKE3, or BLAKE2b or SHA-512. So every plain row uses the kind's usual extension, `.b2` and `.b3` included. The tagged BLAKE2b row deliberately uses `.txt`, which shows that the tag alone is enough to name the kind. Tagged MD5 gets a row as well. There is no tagged BLAKE3 row; b3sum probably has no `--tag`.

After the lists agree, the test rewrites the file whose name holds a newline. Both the peer's check and ours must then exit with 1. Our report must name it "\new\nline: BAD", with the leading backslash that marks an escaped name, and the totals must read "OK: 7, Bad: 1, Missing: 0". This pins the escaped output name as well as the detection.

Alongside this test, the checker's SHA list test gains b2sum cases: tagged in a `.txt` list, plain as `B2SUMS`, and plain as `.b2`. There is also a test with tagged SHA3-256 and SHA3-512 lines that uses the FIPS 202 digests of "abc" and expects a wrong file to be reported BAD. The parser tests probably also need to cover the new error text and the refusal of `--tag` with `--sfv`.